The audit commands `diff`, `duplicates` and `verify` should take in the members of archives that a catalog made with `--archives` holds, not only its files and folders. Today a change inside a zip or tar, a member that copies a file, or an edited member behind an unchanged archive size and time can go unreported. The commands should name members by their path through the archive (`a.zip//inner.tar//x.txt`) and count them apart in the summaries. When only one catalog holds members, `diff` should leave them out and say so.

The audit suite already checks `diff`, `duplicates` and `verify` on plain file trees, and `create --archives` can now store members with their own sizes and checksums. What the commands should do with those members has not been pinned down. The tests I write here set that behaviour as a contract. They should read as a description of what a user sees, so they mostly compare whole output strings and summary lines.

I need archives whose bytes I control. Running Python's zipfile and tarfile through the existing `RunPython` helper is simplest. I store entries uncompressed, give them one fixed timestamp and fixed modes, and write tars as USTAR. That way the same member list always gives the same bytes, and rewriting a member's text to one of the same length keeps the archive's size. That matters for `verify`, where I rewrite `notes.txt` in `big.zip`, put the old mtime back with `SetTime`, and assert the size is unchanged. Only reading the member can then show the edit. Objects in the JSON become nested tars, so one helper covers depth 2. The script runs from the CLI home tree rather than the catalogued one, so it never becomes a catalogued file.

For `diff`, the cases are a member added, deleted, modified, a folder added inside the archive, and a change two levels down in `b.zip//inner.tar//x.txt`. Ordering is byte order of the full path, so `a.zip.bak` sorts before `a.zip//…`. I add an `a.zip.bak` file beside `a.zip` in each tree to hold that order in place. The stderr summary gets a separate "members of archives" clause, and the JSON rows carry type and old/new sizes. The risky edge is mixed catalogs. If one side has members and the other does not, every member would show as added or deleted, which would be noise. I require the output to match the plain-vs-plain diff exactly, with an explanatory note on stderr, and I check both directions. `--content` must report missing members under the old root and count them apart. Against a plain catalog, no `//` path may appear.

For `duplicates`, a file and members holding the same text must group together. Inside a group, a catalog's files come first, then its members in the order their archive lists them. The freed-bytes figure must include members. Across a plain and a member catalog, the plain file joins the group. With files alone there are no duplicates, so the exit code must be 1.

For `verify`, `--max-size 1` keeps the archive itself from being checksummed, so the members' checksums are the only evidence of a change. I assert exactly one null checksum at the top level and then check the full summary line with its members clause. A missing archive and one grown to another size should each be reported once as a file. Their members count as not found or changed without a separate line for each member. So I count output lines. The members get their own "Member '…' was changed" message and a JSON row. A plain catalog must say nothing about `big.zip` or members.

The implementation in the command code is the larger part, probably in the diff, duplicates and verify paths and their summary formatters. The index and GUI tests cover the search and result-page side. I keep expected messages literal so any wording drift shows up.